If the instrument settings page is closed while a write it started (such as CMD 19) is still waiting on the instrument, the session stays locked. The page holds the session's exclusive lease, and if the device never answers, nothing releases it. Every other page is then refused exclusive access until the application restarts. Destroying the page should cancel its pending transaction and give the lease back, so another owner can take the session right away. A test should cover this.

Right now the settings page starts a write like "写入 19" by taking an exclusive lease on the home session through beginExclusiveOperation and sending the command. It posts "已发送 CMD 19，等待仪表响应" and then waits for a reply. The lease is probably released only when that reply or a timeout comes back through the page. If the page is destroyed first, nothing is left to end the operation. The existing sessionHostMayGoFirst test covers an owner taking turns while everything is alive, but no test covers teardown during a write.

The fix belongs in the page's destruction path. The page's destructor (or whatever object owns the in-flight transaction) should cancel the outstanding request and call endExclusiveOperation with the lease it holds. Leaving this to a session-side timeout would not help, because a device that stays silent could keep the lease for a long time. The cancel matters as much as the release. Otherwise a late reply could arrive for a page that no longer exists, or the next owner's traffic could get mixed up with it. I still need to check the transaction API to confirm that cancelling is synchronous, and that releasing a lease the page never got is a harmless no-op.

The test makes the device silent with setSilent(true), sets finalAssemblyEdit to "7" and clicks the write button. It then checks the status text and that a second beginExclusiveOperation returns 0 while the write is pending. Next it destroys the host page and asserts that a new lease is granted, printing the error if not, and that the new lease ends cleanly. This needs QLineEdit included in the test file.